Every store query that reads one row repeats the same switch on the statement step. A row is read, Done means NotFound, and Error falls through to `failed`. This appears in `downloadSource`, `video`, `videoFile`, `claimJob`, `notebookItem` and the owned-job update helper. Each copy is eight to ten lines around the only part that differs, which is how the row is read. A copy can drift, for example by forgetting the Error fallthrough. I want each single-row lookup to state only its query and how it reads the row, with the NotFound and failure handling identical everywhere.

Today each single-row method steps its statement and switches on `Statement::Step`. Row runs the method's own reading code and returns from there. Done returns `StoreStatus::NotFound`. Error breaks out to a trailing `failed(*db, error)`. Some Row arms do more than read columns. `claimJob` calls `st.run()` and `tx.commit()`, while `notebookItem` and `ownedJobUpdate` finish with `st.run()`. So the Row arm has to return its own status.

I'll put one helper beside `failed` that takes the connection, the statement, the error string and a callable. On Row it returns whatever the callable returns, and the other two cases keep their current results. A lambda capturing by reference fits every call site: it can assign to `info`, `source` or `job`, and it can call `failed` itself. A helper that returned only a bool for "has row" would look simpler. But each caller would still have to tell Done from Error, so the duplication would stay. I template the helper on Connection and Statement rather than on D because `ownedJobUpdate` holds a bare `typename D::Connection&` and no longer needs its `Statement` alias.

Behaviour must not change. The same status should come back for a present row, a missing id and a step error, and the error text should still be set through `failed`. Tests should pin NotFound for an unknown id on `video` and `downloadSource`, and Ok with the fields filled when the row exists. For `claimJob`, a test should check that a failing commit inside the Row path still reports Failed.